Screens that run an action through the shared action steps helper cannot give a failed attempt's message bar a different time from the success bar, so some pages keep hand-written failure handling instead of using the helper. There is also no single place to run cleanup once an attempt is over, whatever its outcome. Retry markers and "saving" states get cleared by repeated code after each await. Callers need to be able to set a failure-only bar time and register a cleanup step. That step should run exactly once after the button stops loading, and not at all if the page has gone.

The steps object already covers a bar time, a success tone, a reload that runs on success, and a busy flag. The flag is released while the page is still there and left alone once the page has gone. In the test, the bar duration is either 5000 with the "plain" option or MessageBar::kDefaultMs, and the same duration applies to success and failure. Callers such as WebhooksScreen::retry and SettingsScreen::_saveSettings still hold a QPointer, co_await the repository themselves, check the pointer, reset their own state and pick a bar tone. I want them to hand all of that to Action::run. For that the helper needs two more things: a failure bar time, and a "settled" callback for cleanup that is not tied to success the way reload is.

I could reuse the single bar time, but that changes the success bar too. Putting cleanup in reload is also wrong, because reload runs after a failure only when a caller asks for it, and a failed retry still has to leave the in-flight set. The settled callback should follow the same lifetime rule as the busy flag. It is skipped when the page is gone. It still runs when only the sheet closed or the dialog was hidden, because the page owning the state is still alive. It should fire after the save button has left its loading state, so a redraw inside it sees the final button.

In actionSteps I add a "slowError" option that sets the failure time to 4000. With it, a failure with "Name is taken" must show a 4000 bar, and a success must keep kDefaultMs, which shows the failure time does not leak into success. A counter must show settled ran once, or zero times when the page went away. Inside the callback I check that save->isLoading() is already false. Next I need to look at how the failure bar time combines with a bar time the caller set, and then move the webhook and settings screens over.